The GUI tests around the terminal drawer, the settings sheet, the UI kit and the routing console each pick their own wait limits. Window exposure and activation use Qt's default timeout, and condition waits use hard-coded values of 1000, 2000 or 5000 ms depending on the file. On a loaded or slow machine these limits sometimes run out before the window manager or event loop catches up, and the tests fail for no real reason. I want every such wait in these suites to share one generous limit, set in one place, so that flakiness can be tuned from a single spot.

In the drawer test the fixture shows the main window and asserts `QTest::qWaitForWindowExposed(&main)` with no timeout, so it gets Qt's default. The geometry checks in FollowsTheMainWindowAlsoWhileHidden and DiscardDropsTheContentAndTheNextOpenBuildsAnew poll `qWaitFor` against `expectedFrame()` for 2000 ms. The wait for the discarded content's QPointer to go null gets only 1000 ms. None of these limits is based on anything. They are guesses, and a busy machine with a compositor that moves windows late can exceed them. The other suites repeat the same guesses with 2000 and 5000 ms, and they also call `qWaitForWindowActive` with the default.

I plan a small shared header under support, next to TerminalProbes.h and ViewTesting.h, that holds one patience constant, `testing_support::kPatienceMs`. Each test file includes it. I considered raising each literal on its own, or giving every file its own local constant, but that leaves the same scattered numbers that caused the problem. One value means the next timing tweak is a single edit. A generous limit costs nothing when the condition holds early, because `qWaitFor`, `QSignalSpy::wait` and the window-wait helpers return as soon as they are satisfied. The cost shows up only when a test really fails, and then it just waits longer before reporting.

The constant has to go everywhere a limit is given, and that includes the default-timeout calls. Those calls need the explicit argument, or they keep Qt's limit and stay flaky. In the settings tests the `settled.wait(5000)` calls on QSignalSpy change too, and so do the two-part waits on `isBusy` and the settled count. In the routing view tests the `settle` helper and the waits for the error card and the guard change. The kit tests' focus waits change as well. I need to check that the value suits every kind of wait, because all of them take milliseconds as an int.

Behaviour under test does not change. The assertions and their messages stay the same, including "the first registration still follows the main window" and "the content, with its terminals, is gone". The only question is whether the suites pass reliably. The check is to run them repeatedly under load and confirm that they no longer time out.